The unit tests and the process-level harness each manage temporary folders their own way. The unit helpers create a fresh random folder per test through a `tmpdir` object, with a separate global `statedir` for the whole run. The harness keeps its own process-wide `testdir()` and `file()`. Two mechanisms do the same job, and the unit side needs a heap-held global so that death-test children still find the folder. I want one shared temporary-folder facility that both kinds of test use.

Right now the unit helper header defines `tmpdir`. Its constructor picks a random "kevra-unit-" name under the system temp directory, its destructor removes the folder, and it offers `file()` and a static `read()`. There is also an inline `statedir` string. The StateFolder environment fills that string from a heap-allocated `tmpdir`, so the folder stays reachable in death-test children that end without tear-down. Separately, the harness source defines `testdir()` as a function-local static folder made with mkdtemp, plus `file()`. These are two copies of the same idea.

My plan is to move `testdir()` and `file()` into a shared support header, add a reader that I'll call `slurp`, and have both the harness header and the unit helpers include it. In namespace `ut` I'll bring them in with a using-declaration so tests can call `file(...)` and `slurp(...)` unqualified. I'm choosing this over keeping `tmpdir` because the process-lifetime static already solves the death-test problem and doesn't need the manual new/delete.

Tests then share one folder instead of getting a fresh one each, so any test that writes "seed" must clear it first; the sysrand test already removes the path on each row. `shareddir` needs a subfolder made inside `testdir()`, and it must restore `testdir()` as the state folder afterwards. StateFolder and the Platform test switch from `statedir` to `testdir()`. Tests should confirm that seed-file contents still read back the same through `slurp`.